The sources no longer match the project's formatter settings. In the main window's class, the trailing comments on member declarations sit at hand-picked columns that drift from line to line. Elsewhere, long expressions are wrapped at a narrower width than the configured line length allows. As a result, anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. Reviews then get noisy.

I want the code laid out exactly as the formatter would write it, so a format run leaves the tree untouched. Nothing should change in behaviour.

TFormMain's member block has trailing comments aligned by eye, and the spacing is uneven. In the shared-state group, busy and listLoaded pad their comments out to one column. The adviceDue and sortStates comments sit at a different column from the openLocates comment just above them. The control pointers (Panel1, Image1, AdvPanel1 to AdvPanel6, Panel4) are padded to a wider column than their names need. Timer2 and Timer3 have comments that do not line up with the trayIcon comment above them. None of this matters to the compiler, but the formatter disagrees with every one of these lines.

The cause is the formatter's own rule for trailing comments: it aligns them within a run of consecutive commented lines, to the longest declaration in that run. Hand alignment ignores those runs. I plan to let the formatter decide rather than choose a column myself. A column picked by hand would simply be rewritten on the next format pass, and the point is that a format run changes nothing.

Run boundaries need care. A blank line clearly starts a new group, because the section headers are separated that way. Judging by where the resulting columns fall, a declaration with no comment also seems to end a run. That would explain why busy and listLoaded line up only with each other, since downloadThread follows them uncommented. It would also explain why adviceDue and sortStates follow the openLocates column, and why pickerFilled through showRunning form their own group after columnResized and resizedColumn. Likewise AdvPanel5 and AdvPanel6 each stand alone, so their comments drop to two spaces after the semicolon. The two-space gap before a comment stays as it is.

The same pass has to cover the other sources, which are wrapped for a shorter limit than the configured one. In the login form, NewWhiteLabel's signature, the RzLabel3 to RzLabel5 calls, the CallWhileWaiting lambda and the Label_title concatenation all rejoin or rewrap. AdvGlowButton2Click collapses to one line. The form-base tests rejoin their initializer lists and singleShot lambda and rewrap their QMouseEvent constructor. The screenshot driver's nested When calls get reindented with their lambdas aligned after the condition argument. Other files in the project probably need the same treatment, so I will run the formatter over the whole tree rather than edit selected files by hand.

Since this is whitespace only, I will not add a new test. What matters is that the build still compiles and the existing window and form tests pass unchanged. A check-mode run of the formatter should then report nothing to change across the tree. That check is what keeps the layout from drifting again.